The recording UI fakes (application, form, label, button, progress bar) live in the production `ui` namespace and directory, even though only tests use them. Test-only doubles should sit with the other test support helpers, so the shipped UI layer carries just real interfaces and implementations.

Right now the recording doubles are declared in `ui/RecordingApplication.h` inside `namespace ui`, and the test files, this database-server fault test among them, include that header and name `ui::RecordingApplication` and `ui::RecordingButton`. I want them in `namespace test`, alongside `FirebirdFixture`, `ScriptedServer`, `StoredSongs` and the rest, under `tests/support/`. A plain move is the cleanest option. Keeping a forwarding header or a namespace alias in `ui` would leave the test dependency in the production tree, which is the thing I want gone.

Once the classes are in `test`, their own definitions have to qualify `ui::Label`, `ui::LabelLayout`, `ui::AutoSizedBounds` and the other types they use. Every test that includes the header needs its include switched and its `ui::Recording*` names changed to `test::`. Interface types like `ui::Form` and `ui::Button` keep their `ui::` names. The build files probably need the source moved into the test support target, which I still need to check. Behaviour doesn't change, so the existing tests compiling and passing is the main check.